With the file list open, pressing Enter on the selected row does nothing, so keyboard users have to reach for the mouse to play a file. Enter (main or keypad) should play the list's current row, just as clicking and double-clicking it would. When the list isn't showing, it should do nothing.

In createShortcuts the window already binds Space to play/pause through clickFromKeyboard, and there are list keys such as L. Nothing handles Return or keypad Enter, though, so the only way to act on FileList's current row is a mouse click followed by a double click. Rather than copy the logic behind those two signals, I'll have a window-level QShortcut for Qt::Key_Return, and another for Qt::Key_Enter with KeypadModifier, emit FileList->itemClicked and then itemDoubleClicked for the current item. The existing handlers then do exactly what the mouse would.

The guard is important. If FileList isn't visible, or there is no current item, the shortcut returns and does nothing. Otherwise Enter pressed while an animation plays would restart it.

The test should add rows and check that Return does nothing before the list is shown. After showing the list and moving down to "10", Return should hide the list, show AniGIF playing with "anim: 10", and a keypad Enter while the list is hidden should leave the frame unchanged.